In the import-catalogs sheet, a catalog stored deep in the home folder shows its folder as a label cut once to a fixed width when it is made. It never shortens to fit the row. The row then grows past the sheet's list, and the catalog's status and date slide out of sight. Long folder texts should shorten to whatever room the row has and re-cut when the width changes. Every label in the row should stay visible, and the sheet should keep its width.

Today elidedLabel builds a kit::selectableLabel, elides the text once with fontMetrics().elidedText at the given width, and sets that as the label's text. The plain QLabel then reports a size hint and minimum based on that fixed string. A layout can never squeeze it below that width, so a long path with a large width holds the row open. Nothing re-cuts the text when the row gets narrower or wider.

I'll make a small private QLabel subclass. It keeps the full text, the elide mode and the widest width. Its sizeHint asks for the whole text's advance, capped at that widest width. Its minimumSizeHint falls to about "MMM…" so the layout can shrink it. On every resize it re-elides to its current width, never beyond the cap. Because I no longer go through selectableLabel, I set the font with kit::uiFont, make it selectable by mouse, and apply kit::setMutedText when the label is muted. I keep the tooltip and the "fullText" property, since tests find the folder label by that property. A test should load a very long home path. It should check that every visible row label lies inside the list's viewport, that the folder text carries "…", and that the sheet keeps sheetWidth.